The JP2 and GIF encoders that the tests use to build image fixtures sit in the test support code, so only tests can use them. The sample content tool needs the same thing: lossless JP2 colour planes plus a grey GIF alpha mask. It carries its own hand-written copy of that encoding, calling openjpeg and giflib directly. Two copies can drift, and then the sample content might no longer match what the tests check the loaders against. I want a single encoder implementation that the tools and the tests both use, with each caller's output unchanged.

Today the texture render tests include the image fixtures header from the test support directory. They build their inputs with `pm::test::EncodeJp2Argb`, and with `pm::test::GifImage`, `GreyPalette` and `EncodeGif`. The local `Mask` helper fills a grey GIF whose rows differ, with indices of 10 + y*50 + x, so that a vertical flip would show. The GIF mask, J2K, resource cache, font and scene tests use the same helpers. The sample content tool does not use them. It includes `gif_lib.h` and `openjpeg.h` itself, has its own `EncodeJp2Rgb` with a seekable memory sink for the JP2 box lengths, and has its own `EGifOpen`-based writer inside `EncodeGifMask`.

The cause is where the code lives. The encoders were written as test fixtures, so they sit in the test tree and in the test namespace. A content tool should not reach into test support, so the encoding got written a second time. Making the tool include the test header would clear the duplication but add a dependency from tools onto tests, which is backwards. A better fix is to move the encoders into a neutral place under tools with a codecs namespace, and point both the tool and every test at it. The test code then keeps only what is really test-specific: `Bytes`, `WritePack`, the pack fixtures and the render session.

For the tool, I drop the direct giflib and openjpeg includes and the private JP2 encoder. `EncodeGifMask` keeps its role of turning the alpha bytes of ARGB pixels into a grey GIF, and probably calls the shared GIF encoder with the grey palette. The JP2 side has to keep writing only red, green and blue, because the alpha comes from the mask. The shared `EncodeJp2Argb` takes a component count as its last argument, with 3 used for colour-only images and 4 where the codec alpha matters. So the tool's call should pass 3. Passing 4 would silently change the sample files. zlib stays in the tool because of its PNG chunk writer.

In the tests the change is mostly mechanical: swap the include and requalify the names. One trap is the scene fixture. It sits inside `namespace pm::test`, so its unqualified `EncodeJp2Argb` calls resolved only because the function lived there. Those calls need explicit `pm::codecs::` qualification, while `Bytes` stays unqualified. The GIF mask and J2K tests use using-declarations, so only those need repointing. I also need to check the build files. The shared encoders have to sit in a library that both the tool target and the test targets link, with giflib and openjpeg as its dependencies rather than the tool's.

There are a few edge cases to keep in mind. The corrupt-JP2 test flips bytes from offset 12 onward and expects a logged failure, so the shared encoder must still produce a normal JP2 container. The mask-size test uses a 2x5 mask over a 4x3 image, which relies on the GIF encoder accepting arbitrary sizes with `screenW`/`screenH` set. The "missing or bad mask" test uses four components and expects the codec alpha 0x40 to survive, so the four-component path must encode alpha exactly.

Behaviour should not change, so the existing tests are the check. The texture tests pin orientation, mask overlap, codec-alpha fallback, PNG precedence and the corrupt-versus-missing logging. The J2K and GIF mask tests pin the decoders against the encoders directly. If all of them pass against the relocated encoders, and the sample content tool still builds, the move is sound.